The mail server's health doctor runs its checks one after another: the MX, SPF, DKIM, DMARC, MTA-STS and TLS-RPT lookups for each domain, and the address, reverse DNS, TLSA, blocklist and port 25 checks for the server. When a name server is slow or silent, each lookup waits out its own time-out, so a full run can take many time-outs in a row. Checks that do not depend on each other should run at the same time. Then a bad name server costs about one time-out, and the report keeps its present line order.

At present CheckDomainHealth builds its vector of lines by calling CheckMX, CheckSPF, CheckDKIM and CheckDMARC in turn. It adds the MTA-STS record check and the policy fetch only when a policy id is set, and the policy fetch only when a policy is also present. It adds the TLS-RPT check only when a report address is set. Each call goes through the VDoctorWorld and can block on DNS. CheckServerHealth and RunDoctor are serial in the same way, so the slowness adds up across domains as well as across checks.

I am turning each check into a task, a closure that returns its lines. The checks return different shapes: most give one line, CheckDKIM gives a vector. So every task returns a vector, and the single-line checks are wrapped. The world runs the tasks through a virtual runAll. The base version runs them in order, which keeps test worlds deterministic. The live world runs batches of kParallelTasks on threads and falls back to deferred execution when no thread can be started. Results are gathered in task order, so line order does not depend on timing. The conditions that choose which checks run are evaluated while the tasks are built, which keeps them exactly as they are now.

The closures capture facts, dns and world by reference. That is fine because runAll returns before CheckDomainHealth does. The live world's lookups must be safe to call from several threads at once, and that still needs a look. Nested use also matters: RunDoctor runs CheckDomainHealth as a task, which calls runAll again. A test should pin down that lines come out in the same order as before, for both the sequential world and the parallel one.